Today the command line accepts only one `--render`, `--export-csv` or `--sonify` each, but `--position`, `--size`, `--scale` and `--language` may be repeated, and the last value silently wins. Each of these should be refused with a one-line error when given twice. Rendering to standard output with `-` is also wanted. Since there is no file name to take a format from, the user names it with a `--format` option. For `--scale`, that named format, not the file extension, decides whether scaling applies. Scripts and pipelines need both.

ParseCommandLine now refuses a second value only for render, export_csv and sonify, by checking whether parser.values() holds more than one entry. Its comment already names the hazard, that a second value silently wins over the first. The same holds for position, size, scale and language, so the simplest fix is to extend that list. The new format option goes on it too. The tests must hold for both the "--scale=3" and the spaced forms, and every case must end with "may be given only once".

For standard output I am adding a format option to Options and All(), and its value is passed on to RenderCharts. Without a file name the render target "-" has no extension, so "--render -" with no format has to fail with an error that mentions --format. The value should probably be lowercased, so that "PNG" becomes "png". A value with a slash in it cannot be a format name and is refused. A format given without --render (for example beside only --export-csv) is refused as well. Only one output may go to standard output, so "--export-csv - --sonify -" is an error, while "--sonify -" alone is fine.

The scale check now has to look at the effective format rather than the file name. "a.png" with format pdf refuses scale 2, and "a.pdf" with format png accepts it. The help texts for render and sonify need a mention of "-". The tests pin down all of these cases, and the format value "png" is stored on TCommandLine.